When someone views the macro step of an order confirmation form, the macro insert dialog opens through the generic path, with every control except Cancel disabled. The user cannot browse the stored macro settings properly. The macro step should open in a proper viewing form, like pivot and sort do. Viewing it must still store, run or reset nothing.

Right now `CDataEdit::OpenToolReadOnly` gives pivot and sort their own dialogs, constructed directly and run with `DoModal`. Filter and macro share a switch that goes through the `ToolDialogs()` table under a `CReadOnlyDialogs` guard, with the chain flag set on the io struct. That guard's job is to disable everything but Cancel, which leaves the macro dialog as a grey, unbrowsable shell. I'll do for macro what pivot and sort already do: construct `CDataMacroInsert` directly (which means including its header), set `m_ChainMode` and `m_ReadOnly`, and call `DoModal`. Filter has no viewing form of its own, so it keeps the guarded table path. I'll rewrite its comment so it describes only the filter dialog.

In the confirmation-slot test, the macro dialog handler should stop expecting IDOK to be disabled and just click Cancel. I'll snapshot `theApp.m_MacroSetting` before `RunOrderConfirmation` and check afterwards that `ClmArry` has the same size. That catches a read-only mode that clears or resets the stored columns. Whether `m_ReadOnly` really blocks OK and edits inside the dialog is worth checking separately.